The mutation sweep runs each seed in a forked child and checks it with LeakSanitizer in sanitizer builds. That check scans every global of the process and takes up most of a sweep's time. The sweep should skip the check when nothing the child allocated is still live. It must still report a real leak. The test that plants faults should show that a leaking reader is still caught and reported as "leaked memory" in address-sanitized builds.

Right now the planted-fault test in MutationSweep covers two faults. Loop spins forever on a volatile flag, and the test expects "did not end within 1500 ms". Abort calls std::abort, and the test expects "ended by signal 6". On the sweep side, I am adding a table of live blocks, kept up to date by the sanitizer's malloc and free hooks, so the costly leak check runs only when a child still holds a block or the table has overflowed. That is a shortcut in the leak path, and nothing covers it yet. If the table misses a leak, the sweep will just stop reporting leaks and no test will notice. So I am adding a third fault, Leak. Once the volume finds kMarker in the sector, it allocates 100 bytes with new, writes through a volatile pointer so the store is not optimised away, drops the pointer and returns false. The run ends normally with one block that nobody holds.

The leak case only makes sense under __SANITIZE_ADDRESS__, because without the sanitizer nothing checks for leaks. So I am changing the loop's braced initializer list into a std::vector and appending the Leak case only under that guard. Plain builds then keep the current two cases unchanged. Under address sanitizing, the test should pin down that the Leak seed is reported with "leaked memory". That proves a block left in the table still sends the child on to the full check, and that the check then decides.